The switch in ResolutionDivisor spreads every resolution-to-divisor pair over two lines. That makes a short lookup table long and hard to scan. It should read as a compact one-pair-per-line table while returning exactly the same divisors, including the fallback of 1 for unknown values.

ResolutionDivisor maps a resolution value (1000, 666, 500, 400, 333, 250, 200, 166, 83) to a divisor (1, 1.5, 2, 2.5, 3, 4, 5, 6, 12). Any other value falls to a default of 1. Each case label and its return statement sit on separate lines, so a nine-entry mapping takes twenty lines and the pairs are hard to compare at a glance. I want each case and its return on one line so the function reads as a table.

I'm keeping the switch and not turning it into a static array or map. The switch already says exactly what is meant, and a container would add lookup code and a separate place to handle the default. The change is purely about layout: every case value, every divisor and the default of 1 stay identical, so behaviour does not change. The project's formatter settings probably need a look, for example whether short case labels are allowed on a single line, so that a later formatting pass does not split them again.